Text-mode writes through DosFile still do more copying than they need to. The write buffer grows a little at a time as translated lines join it, so it keeps reallocating and copying what it already holds. Each gathering step also only takes a small chunk. Text output should reach the buffer with fewer copies, especially when a caller writes many lines in a row.

In text mode, DosFile::write feeds the input through CrLfGather. This turns each LF into CR LF in a 1024-byte stack chunk and appends the chunk to wbuf_. wbuf_ is flushed once it reaches kBlockSize, so before a flush it can hold close to a block plus one more chunk. Nothing reserves that space up front. A std::string grown by appends reallocates and copies its contents as it grows. A larger chunk also means fewer appends for longer writes. So I am doubling the gather size to 2048. Before gathering, I reserve a block plus one gather's worth in wbuf_, and only when the capacity is smaller, so the reserve happens once rather than on every call.

Sizing the chunk and the reserve from one named constant keeps the two in step if either changes. The reserve belongs only in the text path. The binary path returns earlier, and I leave it alone. A test should check that text output is still byte-for-byte the same, especially a CR LF pair split across a chunk boundary and writes that cross the block flush.